Watershed delimitation accepts outlets, and a main stream, that would mark no cell of the elevation model when burnt onto its grid. Examples are a line beside the grid or a polygon holding no cell centre, and the run then leaves an empty result. Such input should be refused up front with a clear Spanish message that names the offending features and the grid's bounds.

Today LayerCheck can refuse points that fall off a grid with pointsOn, but it has nothing for lines or polygons. The burning rules differ by type: a polygon marks only the cells whose centres it holds, so a feature inside the grid's bounds can still mark nothing. Checking bounds alone would be wrong. I want a featuresOn check in the header that judges each feature by gis::vecops::marksACell, the same rule the rasterisers use. Point layers get handed to pointsOn so both give one wording.

With Points::Each, every feature must mark a cell, and the message names the offenders by identifier. With Points::Some, at least one must. If the layer is empty, can't be read, or is in another reference system, the check passes, and for another system sameSystem reports instead. wshDlmProblem then calls it for the outlets and for the main stream when BothSides is used. Tests should pin down a line beside the grid, a small polygon off its cell centre, all polygons off the grid under Some, and points worded as pointsOn words them.